At scale 2 (for example a 1920 x 1080 screen at 200 %), the program's pictures look blurred. The info icon and the splash picture are drawn at one device pixel per logical pixel, and film covers are scaled to the label's logical size and then stretched. The main window is also taller than the room such a screen has, so the film count and the window's bottom fall off the screen. Pictures should be sharp at any scale, and the main window should fit the screen.

In the wizard, Image1 gets a plain QPixmap from ":/info.png", so on a scale-2 screen Qt stretches a one-to-one bitmap. For a cover, fillPage2 scales cover.image() to Picture1's contentsRect size in logical pixels, which is half the device pixels there. frmMain::showCover and frmDataReloader::showCover hold their own copies of the same scaling code. The reloader's copy even measures size() instead of the contents rect. I will put the picture work in one shared place with two helpers. ProgramPicture loads a resource for a given devicePixelRatioF(), and ShowCover scales an image to the label's box times the ratio and tags the pixmap with that ratio. frmWizard, frmMain, frmDataReloader, frmInfo and frmSplash then all call these helpers, instead of each form handling the ratio in its own way.

The early return in fillPage2 cleared Picture1 for a null cover. ShowCover has to clear the label for a null image in the same way, and m_cover is still assigned first, so the wizard never shows a cover from an earlier film. The setBuddy calls for the genre and disk combo boxes come out of this constructor and out of frmEditor. The buddies are probably better kept in the forms' design files, and I still need to check that screen readers go on naming those combo boxes. The main window gets its own fitting to the screen. A test run at QT_SCALE_FACTOR 2 should check these things: the cover pixmap's devicePixelRatio equals the window's, one side of the cover matches the box in device pixels, the frame fits the available height, and Label3 stays inside the central widget.